Saving a design keeps the inputs and settings, but anything typed in the check of an existing transformer is lost. The voltage and current read off it, the resistances, regulation, core kind, leakage, short-circuit figures, the rectifier values, and whether the window was showing the check are all gone on reopening, and the window always comes back in design mode. I want the design file to keep the check as typed, with its numbers following the reader's decimal separator like the inputs do. A file without a check should still open in design mode, and writing a design with no check should give exactly the file it gives today.

Right now the file handles a fixed set of top-level keys, listed in kTopKeys. The first kVersion1Keys (four) are allowed in version 1, and the rest came with version 2. The inputs are written as typed strings and pass through WithSeparator, so "1,5" means the same number when the file is read where '.' is the separator. The settings are JSON numbers and names that ReadSection reads into DesignSettings. The check of a transformer has nowhere to go, so DesignFileText never writes it and ParseDesignFile would refuse it as an unknown entry.

I'll add "analysis" as a new top-level key at the end of kTopKeys. That makes it a version-2 key, so a version-1 file that carries it is refused as unknown, as the versioning rule requires. I don't want to push the check through ReadSection. Those sections are language-neutral numbers, while the check is a set of texts the user typed, and they need the same handling as the inputs: kept verbatim and converted between separators only when they read as numbers. So I'll mirror kTextEntries with a table of keys and member pointers into a new AnalysisTexts struct. Next to it goes a full list of allowed keys, so the existing Known and Repeated helpers can reject unknown and duplicate entries with an "analysis."-prefixed detail.

A few entries are not texts. "active" and "no_load" are booleans. "kind" must be "laminated" or "toroidal". "limbs" must be the integer 1 or 2, matching how the inputs store limbs. Each of these gets its own type check and a BadEntry error. Every text goes through the same checks as an input text: it must be a string, no longer than kMaxInputText, and valid UTF-8. Every entry is optional. A missing entry keeps the struct's default: a blank text, a flag off, laminated, one limb. So an empty "analysis" object is accepted in version 2.

On the reading side, DesignFile gains an optional Analysis, filled only when the key is present. A file without the check therefore has none and opens in design mode. On the writing side, the object is emitted only when Analysis is set, which keeps today's output byte-for-byte unchanged for designs without a check. The writer puts out both flags, kind and limbs, then the texts in table order. It writes limbs as 2 only when Limbs is 2 and as 1 otherwise, so whatever it writes for limbs reads back. The kind is written as it stands, so I still need to check that the window only ever sets one of the two accepted names.

Beyond this file, the header needs the AnalysisTexts struct, defaulted equality so tests can compare it, the new field on DesignFile, and an updated format comment with an example. The window code that saves and opens designs has to fill and restore the check, and it still needs a look. The analysis rendering is being reworked around a shared check type in the same effort, but that is separate from the file format.

The tests should cover a full round trip read with both ',' and '.'. Numeric texts should switch separator, and non-numbers like "abc" should stay as typed. A plain design's text should not contain "analysis", and reading it back should give no Analysis. The refusals need their own cases: analysis in a version-1 file, a non-object, an unknown key, a non-string text, a non-bool flag, an unknown kind, limbs 0, and a duplicated key. Each should report its problem and the exact detail path.